The `icons` command has three rough edges that can cost modders work or hide mistakes. `icons export` writes over any icon files already in the folder without asking, so a second export quietly wipes out icons drawn since the first. `icons import` skips any file whose name it does not recognise, such as "unit-5.png" or "Slingers.png", and says nothing while it imports the rest. Exported names may also contain spaces, which every script then has to quote. Export should refuse to replace existing files unless told to. Import should name every unrecognised file and stop unless told to go on without them. Spaces in exported names should become underscores.

Today `exportIcons` builds each target path inside its write loop and hands it to `runtime::writeFileAtomically`, which replaces whatever is there. Nothing looks at the folder first. If a modder exports, edits a few PNGs, and exports again (to refresh names after changing the rules, say), the edits are gone. I want export to refuse when any target exists, with an override. The check has to be complete before the first write, otherwise a refusal partway through leaves a half-overwritten folder. So I'll compute all `gif::kIconCount` target paths up front into a vector, test each with `fs::exists`, and only then create the directory and write, reusing the same vector in the write loop so the two can't drift apart.

For the error message I'll name the first existing file and add how many more exist, rather than flooding stderr with up to 54 lines. It should end by pointing at `--force`. This needs `exportIcons` to take a `force` flag and the `err` stream, and it needs a new exit path returning `cli::kExitFailure` instead of throwing, because this is a user-level refusal and not an I/O failure.

On import, the loop calls `iconNumberOf` and silently `continue`s when it returns nothing. That is the silent loss: "unit-5.png" is simply not imported while its neighbours are. I'll reorder the loop so that non-regular files (directories and the like) are still skipped quietly, and every regular file without an icon number is collected. After the scan I'll sort these paths so the output is stable, because directory iteration order isn't guaranteed, and print each one with the accepted name patterns. Without `--ignore-others` I'll print "nothing written" and return failure before anything is decoded or written. With it, the same lines are printed with a "warning: " prefix and import goes on. Duplicate-number detection and the "No icons in" exception stay as they are. One edge case: a stray README or thumbnail file in the folder now blocks import by default. That is deliberate, and the flag is the answer.

Spaces: `fileNamePart` turns bytes below 32 or from 127 up into "_". I'll change the lower bound to `<= 32` so that space (32) is replaced too. Import only reads the number prefix, so folders exported under the old naming, with spaces, still import. I'll say so in the comment so nobody later "fixes" import to match names exactly.

The argument parser in `runIconsCommand` gains `--force` and `--ignore-others`. Each flag belongs to one subcommand, so export rejects `--ignore-others` and import rejects `--force`, in the same way `--nearest` and `--rules` are already rejected. I'll update both usage strings to list the new options.

Tests should cover these cases. Export into an empty folder succeeds. A second export into the same folder fails, names an existing file and the remaining count, and leaves an edited file byte-for-byte unchanged. The same export with `--force` succeeds. A rule name containing a space comes out with "_". Import with an extra "unit-5.png" fails, lists that file, and writes no OUT.GIF. With `--ignore-others` it succeeds and prints the warning. A subdirectory inside the folder is ignored silently. Each flag passed to the wrong subcommand gives a usage error.